When a line read from a file is longer than any line typing can make, editing it goes wrong in two ways. Overwriting a character far along the line is refused with the line-length warning. Marking that line produces a huge outline that runs far outside the window. Such a line should be edited within its own characters like any other line, and the mark should outline it only as far as the window shows it.

In TMarker::MarkCaretLine I take the caret line's rectangle from Caret->LineRect and pass it straight to the marks on the window canvas. For a line millions of characters wide, that rectangle's Left and Right lie far outside the window. The outline, and whatever runs it later, then works with coordinates no window could show. The fix is to clamp the rectangle to the canvas ClipRect: Left goes no lower than one pixel left of the clip, so the outline's left edge stays just visible, and Right goes no higher than the clip's right edge. I considered clipping inside the marks code instead. Clamping here keeps every stored rect sane, and the marker's Rects can then be tested directly.

The overwrite path in EditAtCaret needs a change too. It currently warns whenever the column is past kMaxLineLength, and it should only warn when that would make the line longer. It should also check through a view before asking for an editable copy. The test should show all of this. An overwrite near the end of a line longer than 1<<24 characters should land, keep the length and produce no warning. Marking with "S" should give one rect whose Left is no lower than -1 and whose Right is no higher than the frame width plus 200.